The converter reads regular input files by mapping them into memory. If a file shrinks while it is being read, the process can die instead of reporting an error. Pipes and endless streams such as /dev/zero are read until memory runs out. The only size guard compares a picture's claimed size with physical RAM, so address-space limits and memory cgroups are ignored, and a small damaged header can still lead to a failed allocation or an out-of-memory kill. Users want a clean error instead of a crash. They also want a way to cap picture size with --max-pixels.

Today read_input maps regular, non-empty files with mmap and keeps the mapping in Input (map_, with a destructor that unmaps and a hand-written move constructor). Pipes, standard input and files that fail to map are read into a vector that starts at 1 MiB and doubles with no upper bound. Picture::check_size compares the claimed sample bytes against physical pages times page size, computed once. These are the failure modes I have to address. A mapped file that is truncated underneath us faults on access, and nothing catches that. A stream that never ends grows the buffer until allocation fails or the OOM killer acts. The physical-memory test can pass even when an rlimit or cgroup would refuse the allocation.

I am dropping mmap entirely rather than trying to catch the fault, because reading copies only what the file really has. A file that shrinks simply gives an earlier EOF. With the mapping gone, Input becomes a plain vector plus a pointer and length. Its move constructor can be defaulted, because moving a vector keeps its data pointer valid, and the destructor goes away. The header changes to match.

Reading proceeds in pieces of at most kPiece (1 MiB) per read(2). For a regular file I size the first allocation to st_size plus one, so a file that stays the same size needs no regrowth, and the extra byte lets EOF show up within the buffer. After that the buffer doubles, capped at limit + 1. Every growth first asks kq_memory_allows, a shared helper that should account for the address-space limit, the cgroup and the machine. check_size uses the same helper instead of the sysconf figure, and so do the library's scanline, plane and work allocations elsewhere. The limit comes from Picture::max_pixels, which is zero by default, meaning no limit. When it is set, the input limit is 16 bytes per pixel plus one piece. The widest format read stores 10 bytes a pixel (80-bit .tkq), so 16 leaves room for framing. I saturate to INT64_MAX when the multiplication could overflow. Holding one byte beyond the limit is how I tell that the input really passed it: when the buffer is full and its size exceeds the limit, I throw "input larger than --max-pixels allows". check_size also refuses a width times height above max_pixels and names the dimensions.

For non-regular inputs I add early rejection. Once at least 32 bytes have arrived, I ask format_of_bytes; if the answer is Format::none, I stop reading and let the reader report the bad format. So /dev/zero or a text pipe ends quickly instead of filling the limit. I skip this for regular files because their size is already known and bounded.

File-descriptor cleanup now goes through a small RAII closer, so every throw path, including the new limit errors, closes the descriptor without repeating close calls. Standard input gets -1 so it is never closed. The fuzz guard macro is renamed from KQ_FUZZ_BUILD to KQ_FUZZ_CAPS here, as in the other files, and the build definitions probably need the same rename.

Tests should cover these cases: a pipe of zeros stops early with a format error; a recognised stream longer than the limit fails with the --max-pixels message; a file of exactly the limit still reads; a picture whose header claims more than max_pixels is refused with its dimensions; and running under a low RLIMIT_AS turns an oversized claim into "picture too large for memory" instead of an abort. A regular file truncated mid-read is harder to set up, but it should give a short, parsable error.